When a redraw's evaluation budget runs out, a curve is cut off where it stands, so part of the window stays blank. A curve that oscillates in every column under precise tracing stops partway across. I want every curve drawn all the way to the window's right edge. The budget should still keep precise tracing from running for hours, and the documentation should say exactly what it bounds.

Today the header says a redraw evaluates the functions at most EvaluationBudget times in all. Each function takes its share of what the ones walked before left over, from n down to f. A walk that would need more ends where its share runs out, and BudgetSpent marks that. WalkOne breaks out of its loop once evaluator.Spent() is true. It also breaks when the homing run off the picture ends with the budget spent. So sin(x) over -1E8..1E8 with precise tracing leaves the rest of the picture empty. Yet only precise tracing can take hours. Normal tracing costs at most a few thousand evaluations a column, so it needs no cap.

So I limit only precise walks. When a precise walk's share is spent, I set BudgetSpent and lift the evaluator's limit. The walk then carries on from where it stands with the normal tracing frame, which has its own dx and fine step. The current step is raised to at least the fine step, so normal tracing never crawls. The homing run then just ends the walk at the window's end and no longer stops it for budget. The homing off the picture still counts toward a precise walk's share.

I have to rewrite the header comments on DrawFunctionCurves, EvaluationBudget and BudgetSpent. The sampler file's comments need the same fix. The test that expects a walk to end short of WindowXMax becomes wrong, so I drop it. A replacement test should check that a budget-spent walk still reaches WindowXMax.